Line handling in the live tool is duplicated in several places. Each control connection transport does its own line buffering and CRLF stripping on read and its own retry loop on write. The POSIX and Windows shell-command runners each split command output into lines in slightly different ways. I want each of these behaviours defined once and shared, so the transports and platforms cannot drift apart.

Today the Windows pipe connection overrides `ReadLine` and `WriteLine` directly. `ReadLine` keeps a `pending` string, calls `ReadFile` into a 1024-byte buffer until it sees '\n', then strips a trailing '\r'. `WriteLine` appends '\n' and loops over `WriteFile` until every byte is written, failing on an error or a zero-byte write. This is generic framing mixed with pipe I/O. I plan to move the framing into the connection base class and have the pipe supply only two protected primitives, one that receives raw bytes and one that sends them. Each returns the byte count, with 0 meaning failure or end of stream. `pending` then moves out of this class. The base class must keep the same semantics: split across reads, drop a trailing '\r', retry partial writes, and treat a 0 return as a stop. The `DWORD` cast is fine provided the base passes modest chunk sizes. Any other transports probably need the same conversion and still need a look.

The shell runners get the same treatment with a shared output reader. POSIX passes an empty trim set. Windows passes "\r " because cmd's echo leaves a blank before a redirection. Tests should pin down lines split across reads, several lines in one read, CRLF input, partial writes, EOF behaviour, and each platform's trailing-character trimming.